When a teacher types a page range that names no page of the open collection, such as "9" on a 3-page collection, printing should not reach the print system at all. No job should go out, not even one with a blank sheet. The teacher should get a warning that nothing was printed, and the view should stay as it was. The plain print tests already cover this. It also needs checking against a real CUPS queue, so we know nothing lands there. The CUPS tests repeat a lot of setup, and adding this case should not repeat it again.

In the CUPS test file, `CupsPrintTest` is an empty subclass of `PrintTest`. Each test builds everything it needs inline. It shows the main window, makes a `ComandoImprimir` and wires `w.imprimir` to it. It opens a `PagedCollection` under a timestamped title. Then it sets `mostrar_dialogo` to build a `frmImprimir` with `UltimaPaginaElegible(pages)`, pick the queue through `ChooseTheQueue` and click Print. The cancel test does exactly this. The copies test also writes its own lambda to count calls to `crear_trabajo`, and the new print tests use a shared `CountedJobs` helper for the same purpose, so I can use that here too. I should confirm `CountedJobs` sits in the print fixture that both test files include.

The case I want covered is a range outside the collection. The non-CUPS test checks that `crear_trabajo` is never called, that no PDF appears, and that the message reads "None of the chosen pages is in this collection (it has 3 pages): nothing was printed." That proves the command does the right thing. It does not prove that no blank job reaches a real spooler, and the blank job is exactly the symptom the teacher would see. So I want a CUPS-level test that asks the queue itself through `JobsOfTheQueue()` and expects it to be empty.

Adding a third test with the same ten lines of setup would be worse than moving them into the fixture. I'll give `CupsPrintTest` a protected method that takes the title, the page count and an optional `fill` callback. The method returns the window, ready for `mnu_File_Print->trigger()`. I chose a callback over separate parameters for the page text, copies and so on, because each test touches different controls on the dialog. The new test sets `Text2` to "9", and the cancel test changes nothing. `fill` is empty by default and is only called if it is set. Because the method returns a reference, I can't use `ASSERT_TRUE` inside it, so opening the collection becomes an `EXPECT_TRUE`. A failure still shows up, and the test simply goes on. The dialog lambda captures `w` by reference, and `pages` and `fill` by value. The window belongs to the fixture and outlives the command, so that should hold. `ChooseTheQueue` has to move above the class so the method can call it.

The cancel test then shrinks to a single call, keeping its `tras_hoja` hook and its checks. The copies test swaps its hand-written counter for `CountedJobs(jobs)`. I'm leaving its dialog setup alone, since it builds the dialog differently for the collated and uncollated runs.

There are some edge cases. The title still gets a millisecond timestamp so the queue's job names stay unique between runs. The new test skips like the others when the private CUPS server cannot start. It does not need the trailing `cancel -a`, because no job is expected. If a job does slip through, the failed expectation prints `cups.Log()`, which is where I'd want to look first.

The test should pin down these things. The queue has no jobs. Exactly one message is shown, and it contains "nothing was printed"; I match only part of the text, since the full wording is already pinned by the non-CUPS test. `PaginaActual` is still 1. `AppOcupada` is false afterwards, so the window is not left held after the early return.